The fuzz harness for the settings file never checks how a quoted value reads back. A one-line value written between double quotes should read back as exactly the inner text, with blanks and inner quotes kept. A value between two different quote marks is no pair and should read back unchanged. Without such checks, the quote handling can break unnoticed.

Today the harness writes the fuzzed text under one probe key. It requires ReadString to return it, and RequireOthersKept confirms the other probes are untouched. Nothing exercises quoting. I add two round trips on the same key. The first wraps the text in double quotes and expects the bare text back. The second opens with a single quote and closes with a double quote, and expects the whole string back, quotes and all. How the reader handles these cases still needs a look. If it trims blanks inside the quotes, or strips a mismatched pair, the new checks fail there.

I restrict the input to what one line can hold. I take the text up to the first '\n', limit it to 200 characters and drop every '\r'. Values that span lines would test something else. Cutting at 200 can split a surrogate pair, so I chop a trailing high surrogate rather than write broken UTF-16. An empty line is fine, since a pair of bare quotes should read back as empty.